Some terminals push records to the host on their own, and the host can't read them: every read today waits for a reply to something the host sent. Host code needs a call that takes one record pushed by a given machine, either already queued or arriving within a timeout, without sending anything. It should fill the caller's buffer and report the push's mark and sequence number.

callReadOnline already takes a reply without sending, through line->receive into the caller's span. But it only covers replies, with their accepted flag and value, and has nothing for records a terminal pushes unasked. The line side offers receivePushed(machine, waitMs), probably backed by a per-line push queue, and it returns a fixed-size record plus a sequence value. So I'll add callReadPushed next to callReadOnline with the same argument checks: a null line or buf, a zero length, or a length over kMaxReadBlock returns 0. A timeout also returns 0.

The caller's length and the record size need not match. I copy min(length, kPushedRecordSize) bytes and zero the rest of buf, so a larger buffer never holds stale bytes. I don't go through report(), because no accepted flag applies here. Instead I set *status to kPushedAck and *value to the sequence number, each only when non-null, and return 1. Tests should cover a short buffer (truncated), a long buffer (zero tail), null status and value, the timeout returning 0, and the length bounds.